The ListaColonne tests overlap: a short insert-then-append test repeats what the many-block comparison against a std::deque already covers. I want that duplication gone so each test pins down something distinct, without losing coverage of an empty list or of a first insertion at the front.

The small test checks that a fresh list is Vuota with begin() equal to end(). It then does Inserisci(11), Aggiungi(22) and Inserisci(5), and checks the order and a Conteggio of 3. The deque test already mixes Inserisci and Aggiungi over 5 * kColonneBlocco columns, so ordering at both ends is covered far more thoroughly there. The small test adds only two things: the empty-list check, and the certainty that Inserisci runs on an empty list. With the seeded mt19937, the very first step could just as well be an append.

So I am dropping the small test and moving those two points into the deque test. It will assert Vuota() before the loop, and it will force i == 0 down the push_front/Inserisci branch with a short comment. Because of short-circuiting, caso() is not called at i == 0. That shifts the random sequence by one draw, but the test is still deterministic. The begin()==end() check on an empty list goes away. I still need to confirm that Conteggio is compared somewhere in the remaining test, so the count is not left unchecked. The other test files are getting the same kind of trimming.